The case-insensitive "line starts with key" check is written out by hand twice: once in the player info key matching and once in the season event-header test. The duplication makes them easy to let drift apart. Both should use one shared, tested helper for ASCII case-insensitive prefix matching, with unchanged behaviour.

Today lineMatchesKey trims the line with trimSpaces and then loops over the key. It lowers each ASCII upper-case byte by adding 32 and compares it with the key byte, which is assumed to be lower case already. isEventHeader repeats the same loop against "[event" on the result of trimmedSpaces. I want one function, startsWithNoCase(text, lowerKey), placed next to lowerGameByte in the code page module and declared in its header. It will share a small lowerAscii helper, so lowerGameByte can also use it for bytes below 0x80.

I am keeping it ASCII-only and not reusing lowerGameByte for the comparison. The current loops only fold A–Z, and folding the Latin-1 range could change which lines match. The key must stay lower case, and the header comment should say so. Edge cases: text shorter than the key returns false, and an empty key matches. A test should cover mixed-case prefixes, short text and non-ASCII bytes that must not fold.